Several texts are hard to read in both looks. In the bright look, greyed option labels, disabled controls and white text on the platform's light-blue selection all fall short of readable contrast. In the dark look, the keyboard focus frame almost vanishes on black, a ticked checkbox is just a box-in-a-box rather than a plain tick, and the "%" signs inside the white entry fields take the light label colour, so they cannot be seen. Warnings have no colour of their own in either look. After a theme switch, every label should keep its meaning in the colours of the new look.

Today themeFor hands back three things: a style sheet, a label colour and a greyed colour. For the bright look the sheet is empty, labels are black and greyed labels are rgb(150, 150, 150), which is too light on a light ground. Leaving the sheet empty also leaves the platform's own choices in place: white on its light-blue selection and pale disabled text. The dark sheet draws a ticked checkbox as a small black square inside a thick white border. It sets nothing for focus, so the platform's faint frame is all that shows. Its label colour is #dcdcdc with greyed text at rgb(120, 120, 120).

The root issue is that a label's colour is chosen by a caller that only knows "greyed or not". A unit sign sitting inside a white field gets the light dark-theme colour like any other label. A warning has no theme colour at all, so it cannot follow a theme switch. I want the theme to answer "what colour is this kind of text", not just hold two fixed strings. So I add a warning colour to Theme: rgb(190, 0, 0) on bright and rgb(255, 90, 90) on black. I also add a lookup from a small set of text states to a colour. I write it as a switch over every state, so the compiler flags a new state that nobody handled. Normal falls through to labelcolor. The two in-field states return fixed colours, black and rgb(96, 96, 96), because the field is white in both looks.

For the bright look I keep the platform's appearance and override only what fails. The selection becomes a dark blue, rgb(0,84,160), with white text, on item views and line edits. Disabled buttons, checkboxes, radio buttons, labels and line edits get rgb(118,118,118). Greyed labels drop to rgb(128, 128, 128). I could patch the palette instead, but the program already works through style sheets, so a short rule set fits better. Because the bright sheet is no longer empty, loadstyle's "only reapply if different" check will now actually apply it.

For the dark look I give focused push buttons an orange border on a pale orange ground, and give focused checkbox and radio indicators an orange border. The ticked checkbox shows a checkmark image from :/myfiles/checkmark.png. I still need to confirm that resource exists in the resource file.

Elsewhere, the header gains the state enum, the warning field and the lookup. The main window has to remember each label's state and recolour every label in loadstyle. The "%" labels get the in-field states instead of the greyed flag. Tests should pin down three things. The lookup returns labelcolor for Normal and the greyed and warning colours for their states in both themes. The in-field colours are the same in both looks. The bright sheet is non-empty and carries the selection and disabled rules.